Loading a saved game registers thousands of objects on the scene's instance lists (step, tool input, render, overlay, cycle). Every registration today goes into its sorted place in the list, which shifts all the entries after it. A big load therefore costs time roughly quadratic in the number of objects. I want a way to register many entries as one batch and pay the ordering cost once at the end. The resulting list must be exactly what one-by-one registration would have produced. The scene loader should use it, and the batch must close even if the load fails.

Today instanceListAdd resolves an automatic sequence, calls instanceListSearch to binary-search the position of (order, sequence), and inserts the entry there. Each insertion moves the tail of the entries array. Insertion into a sorted array is fine for a few adds. A loaded scene adding thousands of objects to five lists turns it into a lot of memmove.

My plan is to add instanceListBeginBatch and instanceListEndBatch, plus two fields on InstanceList: sorted (the prefix known to be in order) and batching. While a batch is open, an add with an automatic sequence, made outside any walk, is appended at entries.count without a search. Settling the list then means sorting the appended run with entryLess, which wraps compareEntry, and using std::inplace_merge to merge it into the sorted prefix. Ordering is by order and then sequence, so the final positions match what insertion would give. I considered sorting everything at the end with one std::sort. The sort-then-merge approach is cheaper when a batch is opened on an already large list, and it keeps the sorted prefix intact.

The awkward parts are the operations that need the list in order in the middle of a batch. Remove, prefetch, a walk, an explicit sequence, and disposal (through the death listener) all go through instanceListSearch. So the search itself settles the list first when batching is set. There is one exception. The registrar asks for the entry it just appended straight away, probably to attach its death-listener key or prefetch. If that lookup matches the last entry and that entry sits past sorted, I return n-1 without settling. Otherwise every add would settle and the gain would be lost.

Duplicate detection also moves. An appended entry skipped the search that would have raised "Action already in instance list". Settle therefore scans adjacent pairs after merging and throws EX_ILLEGAL with the same message. An explicit-sequence add still searches, so a duplicate explicit registration is refused at once, as it is outside a batch.

Opening a batch during a walk (runGuard set) throws EX_ILLEGAL, because appending under an iterator would confuse iterationIndex. Adds made inside a walk bypass the append path. instanceListEndBatch on a list with no open batch returns without doing anything, so a second call changes nothing. It skips settling when entries.data is null. Also, nextSequence advances the same way in both paths, so sequences match exactly. sceneLoad begins a batch on all five scene lists and moves its body into loadSections. Inside TRY it registers a finalizer that ends the batches, so the lists come back in order even when loading throws.

The test should be parameterised. It builds the same eight entries, with orders 3, 1, 2, 1, 0, 3, 2, 1, once batched and once plain. After the fifth add it injects an action: nothing, removing an earlier entry, removing the entry just added, disposing an instance, prefetching the just-added or an earlier entry, an explicit sequence of 1.5/77, or a walk. It then compares the walk trace and each entry's order, sequence and prefetch, and checks that disposing every object empties both lists. A separate test covers the duplicate explicit add during a batch, the idempotent second end, and the refusal to begin a batch from inside a walk callback, with batching reset to 0 at the end.